The main window's menu bar cannot be reached from the keyboard. None of the top menus (Flugbuch, Airport, Aircraft, Spesen, Online, Synchronisation, Statistik, Extras, Einstellungen, Manuell, Hilfe) opens with Alt and a letter, so users who work without the mouse have to reach for it just to open a menu. Separately, on a first start with no stored window placement, the window can come up at an arbitrary small size. This happens wherever the window manager ignores the request to maximise. Wanted: each menu opens with Alt plus a distinct underlined letter. Code that looks menus up by caption keeps working. A first start without a stored placement fills most of the screen, centred.

Right now BuildMenus uses a small lambda, menu, that adds a submenu with a plain caption and records it in FMenus under that same caption. Because no caption has an ampersand, Qt assigns no mnemonics, and Alt+letter does nothing on the bar. The fix at the caption level is to put "&" in front of a letter in each title. The letters must be unique across the bar, and several captions share first letters. Aircraft and Airport both start with A, so Aircraft takes "c". Spesen, Synchronisation and Statistik all start with S, so I give Statistik "S", Spesen "p" and Synchronisation "y". Extras and Einstellungen both start with E, so Einstellungen takes "E" and Extras "x". The rest keep their first letter: F, A, O, M and H.

The catch is FMenus. Other code, and probably tests, look menus up by their caption, such as "Flugbuch". If I insert the raw title, those lookups break. Changing every caller to use "&Flugbuch" would spread a display detail across the codebase. So the lambda should take the title with the ampersand and store it under the title with ampersands stripped. Removing every '&' is fine here, because none of these captions has a literal ampersand or a doubled "&&". If one ever does, that would need care. I'll rename the parameter to title and add a comment that the key is the caption without the ampersand.

The second problem is in ApplyWindowState. When the stored rect has a positive width and height, setGeometry restores it. When it doesn't, nothing sizes the window. The code then asks for WindowMaximized when rect.Width() is 0 or showCmd is 3. On window managers that ignore maximise, the window stays at whatever default size it has. I'll add an else branch that takes screen()->availableGeometry() and sizes the window to nine tenths of it. The missing tenth leaves room for the frame, which the available geometry doesn't include. That size is expanded to at least minimumSizeHint(), and the window is centred. The position is clamped with std::max to the free area's left and top, so a minimum size larger than the screen doesn't push the frame off the top-left. The maximise request afterwards stays as it is. Where it is honoured, it takes over, and the explicit size only matters where it isn't. screen() can be null before the window is shown, so the branch is guarded on it.

I could instead have dropped the maximise request and relied only on the size. But maximise is the better result where it works, and the stored showCmd of 3 still has to mean maximised. I also considered computing the geometry from the primary screen. Using the window's own screen is more correct on multi-monitor setups.

The file will need QScreen included if it isn't already. That still needs a look.

For tests, I want the menu bar's actions to carry distinct mnemonic letters, with FMenus lookups by plain caption still returning the right menus. For placement, I want a start with no stored rect to leave the window inside the available geometry and at least a large share of it. The neighbouring test code already pulls in QMenuBar and QScreen, which fits checks like these.